Bedside mode only follows the notification server's do-not-disturb state, which KDE exposes. On GNOME Shell and Phosh, do-not-disturb is the "show banners" setting in GSettings (org.gnome.desktop.notifications), so switching it off on a GNOME or Phosh phone leaves bedside mode off and notifications still vibrate the watch. Bedside mode should turn on when either source says do-not-disturb, follow changes live, and log which source is being read. Systems without that GSettings schema should keep working as they do today.

Today startDesktop creates a DoNotDisturb object and connects its stateChanged directly to setBedsideModeActive. If start() succeeds, the initial m_bedsideModeActive comes from isOn(). Otherwise it logs that the server shows no do-not-disturb state and bedside mode stays off. That covers KDE's Inhibited property. GNOME and Phosh keep do-not-disturb in the show-banners key instead, so there the server reports nothing useful and we never see the user's choice.

I'll add a second source, a NotificationBanners object that reads the GSettings key and emits doNotDisturbChanged. With two sources, wiring each signal straight to setBedsideModeActive would let one source's "off" override the other's "on". So both signals go to a small followDoNotDisturb slot. It recomputes an OR over both sources through a doNotDisturb() helper and passes that to setBedsideModeActive. The helper null-checks each pointer, so a missing source counts as off. If the banners source fails to start because the schema is absent, I log that, delete the object and null it out, and the KDE-only behaviour stays as it is. The initial bedside state is set once, after both sources start, from the same helper. stopDesktop must also delete and clear m_banners. The header needs the forward declaration, the member, and the two new private methods.

The test should run a desktop with a keyfile GSettings backend under a temporary XDG_CONFIG_HOME, mocking org.gtk.Notifications and sending GLib notifications. It checks the startup log line about GSettings. It toggles show-banners with gsettings and waits for "Bedside mode is now on/off". It then asserts that a notification sent while banners are off comes through with zero vibrations, and that vibration returns once banners are back on.